When I step through a program line by line, there is no way to go back. If I step past the line I wanted to look at, or want to see a step again, I have to reset and start over. I want a "step back" command that undoes the last executed line while stepping. It should restore registers, memory and the current line. It should say plainly when there is nothing earlier to undo, and when stepping back is not possible because the program is not being stepped. Slow timed runs should be undoable too, so a learner can pause and rewind.

Today TRunControl::RunLines just wraps the interpreter's RunLines with the host and the linesDepth_ counter. Nothing of the state before a line is kept, so a step cannot be undone. The interpreter side will hold a step record that snapshots what a line changes before it runs and can restore it. Here I only decide when to record, when to throw the record away, and how StepBack behaves. I record only single-line runs, and only when the step state or a slow timed run is active. Any batch run, or a fast timer tick, leaves a gap, and after a gap the older record cannot bring the machine back to a consistent point, so every such run clears it. I put the slow-run threshold at StepBackRecordedInterval, measured against ProgramTimerInterval at the current speed. I considered recording everything, but fast runs would pay for snapshots nobody can use.

End is told whether the line actually executed (r.Executed > 0), so a line that stopped before running does not become an undo entry. PrepareProgram and Reset clear the record, so a new run cannot undo into an old one. StepBack has to refuse while linesDepth_ > 0, because a delayed line is still in progress. It only works in psStep with a valid LNum; otherwise it shows StepBackNotSteppingText. An empty record shows StepBackNothingText. A successful undo moves the highlight to the restored line, reports the undone line number 1-based, and repaints.

Tests should pin three things. First, stepping back over two steps restores memory and register A, and stops with the "nothing" message at the first line. Second, stepping on after an undo continues from the restored line rather than starting a new run. Third, slow ticks record and a fast tick clears, a stopped run refuses to step back, and a fast start leaves the record empty.